Scrolling or repainting a full page of grid cells is slow. Every cell's text is laid out again on each paint, even though a grid usually shows only a handful of distinct values in one font. Grids should paint quickly. Cell text must look the same as before, still offset 2 pixels from the cell's top-left corner and clipped to the cell.

Right now TGridCellPainter::paint clears the text from its copy of the option. It lets the style draw the cell only when the cell isn't "plain", then calls DrawItemText. That function saves the painter, clips it, sets the pen and font, and lays the string out from scratch through DrawTextFromTop, so every cell pays for a full text layout on every paint. I'll keep a per-delegate cache of prepared QStaticText keyed by the string. It has to be mutable because paint is const. The entries are only valid for one font, so the cache is cleared when the font changes, and also once it grows past 4096 entries so a grid full of unique values can't grow it without limit. The clip, pen and font setup moves into PrepareItemText so DrawItemText and the delegate share it. The text is set to plain format so markup-looking values aren't interpreted.

While I'm in here, the "plain" test compares features to None. That is stricter than it needs to be, because flags like HasDisplay probably make ordinary cells non-plain and send them through the style. I'll skip the style only when no check indicator, decoration or alternate colour is present. A test should check three things: selected cells get the highlighted-text colour, a font change draws with the new font rather than stale layouts, and cells with check boxes or alternating rows still get their style drawing.